When an input path can't be checked at all, for example because its name is too long or a folder on the way can't be searched, the tool wrongly reports that the file "does not exist." Users need the real reason in the message, e.g. "cannot be reached: File name too long.", so they can fix the actual problem.

Today KindOfPath treats any error from std::filesystem::status as Missing. So ENAMETOOLONG or a permission failure on a parent folder comes out as "<path> does not exist.", which misleads the user. Only two errors really mean "nothing there": no_such_file_or_directory, and not_a_directory. The second happens when a regular file sits where a folder is expected, as in file + "/x.qvx". Those two should stay Missing. Every other error becomes a new PathKind::Unreachable, and the header comment and enum should say so.

InputFileProblem then needs the reason text. I'd rather not widen KindOfPath's signature, since other callers probably use it. Instead, for the Unreachable case I call status again through a small shared helper and append ec.message(). Other now returns directly from the switch. Tests should pin the 5004-character name giving "cannot be reached: File name too long." and the path under a regular file still saying "does not exist.".